The page canvas shows the page but gives the user no way to work on it. It draws no cut lines and no piece numbers or deleted-piece marks. Clicking does not add a line, and lines cannot be picked, dragged or deleted from a menu. Pieces cannot be toggled in delete mode. The canvas should support all of this, with its piece list kept in step with the lines it shows.

Right now the canvas declares no mouse or paint handlers. addVertical and addHorizontalLine each build a CutLine, append it and call update() on the whole widget, so every added line repaints everything. That is fine for a click-to-add, but too costly while a line is dragged. I want one shared appendLine that appends without repainting and lets the caller choose. An add repaints the whole canvas, and a drag repaints only the band the selected line covers, computed by selectedLineBand. The press handler works in this order: clear the hints, toggle a piece in delete mode when the pointer is off a line, open the DELETE / DELETE ALL menu on a right press, add a line on a left press in a draw mode, and otherwise pick a line. It relies on overLine from the last move, so a double-click at the same spot adds a second line.

The paint handler draws the lines from their fractions and clips them to the dirty rect with a pixel of slack. It then rebuilds the cuts and pieces, so I am making rebuildCuts and rebuildPieces public for the window. rebuildPieces has to keep each piece's deleted flag in delete mode. Marks are drawn in list order through a PieceMarkPainter member. Tests should pin down that a left press adds a line plus an undo record, that a double press adds two lines, that a delete-mode press off a line toggles exactly one piece, and that the deleted flags survive a rebuild.